The MIDI settings window does not track which entry the main window is showing. Its values and its saves can end up on the wrong entry, and closing it or switching entries silently throws away unsaved edits. It should name the entry it acts on and follow the main window as the entry changes. Before edits are lost, it should offer to save them to the entry they belong to.

Today the midifrm header holds the store, the load state and the button slots. It has no notion of which entry it is editing, so nothing ties a save to an entry and nothing notices when the main window moves on. I plan to keep the entry number and the grid as last shown or saved, so that hasUnsavedChanges can compare the current cells against that grid. The window also needs a public followEntry slot. ProgramWindows will connect Form1::shownEntryChanged to it, and it must reconnect whenever a new main window opens, because an absorption replaces the main window. Before moving to a new entry, followEntry asks Yes/No/Cancel through the new Dialogs::questionWithCancel. Yes saves to the old entry, No drops the edits, and Cancel keeps the edits. On Cancel the window probably still has to follow the entry, since the main window has already moved.

closeEvent asks the same question and ignores the close on Cancel. That lets closeWindowsBeforeLeaving stop the exit. save() returns a bool so that a failed save also blocks the move or the close. Tests with FakeDialogs::setNextChoice should pin down several cases. Yes writes to the old entry, not the new one. No discards the edits. Cancel keeps the window open. With nothing unsaved, no question appears at all. A change only to the edited title should update the name without asking.